The configurator always opens its window and needs a display, even when it is invoked only to do command-line work. Launching it a second time also starts a second copy. Command-line requests should run without any GUI. A repeat launch should instead bring the existing window forward: shown, un-minimized, raised and focused.

Today main prefers X under Wayland, builds a QApplication, identifies itself to the desktop, wires up the Controller and shows its main window. Nothing looks at argv. So any arguments get ignored, a headless invocation needs a display, and two launches give two independent windows editing the same schedule. I'll collect argv past the program name as QByteArrays, not QStrings, so the bytes reach the parser as given. I parse them before any application object exists. If the request is not the plain window mode, or it carries a problem, I create only a QCoreApplication and return what cv::cli::run yields. That way no display is opened and a parse error can be reported without a GUI.

For the window case, I check for a running instance right after the QApplication exists, before identifying to the desktop or building the controller. If the running one answers, I exit with 0. Otherwise I listen. When asked, the listener shows the window, clears only the minimized bit of its state, raises it and activates it. A test should pin down that a second launch leaves exactly one window raised, and that a CLI request never constructs QApplication.